The library pops up message boxes itself, for file errors, temp-folder errors and service notices. A host running unattended (/quiet) or keeping a log cannot stop or capture them. Hosts need to intercept these boxes and supply the answer, so that installs never hang on a dialog.

In this file, ShowFileError calls MessageBoxA directly with no owner, caption "Error!" and MB_TASKMODAL | MB_ICONHAND. Other parts of the library do the same: the service message, the length-error box and the TEMP-ERROR box in ExitLibrary. So a host has nothing to hook. I am adding an exported ZEMBRA_SetMessageHandler and routing every library box but the missing-drive question through one LibraryMessageBox. That function gives the handler the owner, text, caption and style that MessageBoxA would have received, and it returns whatever the handler answers. A null handler brings the real box back.

Here I only swap the call and include the header. Owner, text, caption and flags stay exactly as they are now. I wrap each call site rather than keep a separate flag per site, because that keeps one seam. CreateFolderPath gets its own question callback instead, since it takes its owner from the MFC main window. A test should install a handler, trigger a file error and check that it receives the caption "Error!" with the same style. It should also check that a null handler restores the normal path.